The per-octave decay curves measure short decays as too long in the low bands, because the band-pass filter's own ringing adds to the tail. The low-band decays should reflect the room response, not the analysis filter, so that short reverbs are reported accurately.

Right now octaveBand applies a one-octave constant-peak band-pass, run twice, and sweeps each channel forward from the first sample to the last. A narrow filter at a low centre frequency rings for a long time, and run forward that ringing is added after the response. A short decay in the low bands therefore looks longer than it is, and two passes make it worse. If I sweep each channel backwards in time, with the same coefficients and state handling, the filter's ringing lands before the response instead of after it, and the measured tail is left alone. I prefer this to running forward and then backward, which would still add ringing after the response.

The change is only the direction of iteration. I walk from begin plus the sample count down to begin with a post-decrement test, so index zero is still processed and nothing goes past the start of the buffer. Each channel still begins with s1 and s2 at zero. Centre frequency and bandwidth stay as they are, and I update the comment to explain the reversed direction. A test should feed an impulse with a known short exponential decay and check that the low-band decay estimate comes out close to the true value.